The grade conversion table report puts its header facts on one grey sub-line: the other university's name and grading system, the Dornela scale, and the date, separated by middle dots. On a printed page this line is hard to scan. The labels are squeezed into running text, and "Dornela:" alone does not say what it refers to. I want these three facts shown as a small aligned block of label/value pairs under the title: Diğer Üniversite, Dornela Üniversitesi, Tarih. Each value should sit beside a muted label, so a reader can pick out the source scale, the home scale and the date at a glance.

PairTableHtml builds one HTML string. It has a style block, an h1 title, and then a paragraph with class "sub". That paragraph concatenates escaped(scales.otherName), the otherSystem in parentheses, escaped(scales.homeName) and the Turkish-formatted date, all joined by &nbsp;&middot;&nbsp; separators. The only styling for it is the p.sub rule (muted colour, 2px top margin). The main conversion table follows straight after.

I'll replace that paragraph with a borderless two-column table, one row per fact, and put a td.label rule with the same #4a5d6b colour into the existing stylesheet line next to td.num. A table rather than a definition list or styled spans makes sense here. This HTML is probably rendered by Qt's rich-text engine, which supports only a subset of CSS, so a plain table with cellspacing="0" is the dependable way to line up the labels. Once the paragraph is gone, p.sub has no user, so I'll drop it. The generic td rule still applies to the new cells, so they also get its padding and light bottom border. That looks acceptable, but I'll check it on the rendered page. An empty paragraph after the block gives some space before the main table, which I don't give a fixed width.

The values still go through escaped(), so names containing & or < stay correct. The date format string "d MMMM yyyy, HH:mm" and the turkish locale are unchanged. The labels contain Turkish characters such as Ü and ğ, which the utf-8 meta covers. A test should render the report and check that the three labels and the three values appear in separate cells, that special characters in otherName are escaped, and that the main table heading is unchanged. The screenshot and manual-picture tooling changes with this, so the images should be refreshed afterwards.